A newly accepted connection that has not sent its first request keeps its worker thread for the whole first-request read timeout, even when other accepted connections are queued for a worker. Idle kept-alive connections already step aside in that situation, but fresh ones do not, so a few silent or slow clients can hold every worker while ready clients wait. Such a connection should stop holding its worker when others are waiting, without being dropped. It should still get its request served if it arrives before the original deadline, and be closed when the service stops.

Right now `process_and_close_socket` sets TCP_NODELAY, builds a `ConnectionStream` and loops over requests, calling `WaitForRequest` before each one with a `first` flag. For the first request the deadline is `readTimeoutMs`, and `yield` is forced false by `!first`. So a fresh connection polls in `kIdleSliceMs` slices until data comes, the deadline passes or the service stops, and it ignores `waitingConnections` entirely. With a small pool, a handful of clients that connect and say nothing occupy every worker while ready connections sit in the queue.

The first request has to be treated differently from later ones. A kept-alive connection that goes idle can just be closed when someone else is waiting, because the client has already been served and expects that. Closing a connection that has not sent anything yet would drop a client that may only be slow. So I won't just drop the `!first` guard. When others are waiting, I'll give the worker back and push the connection to the back of the queue. The deadline has to stay the one set at accept time, or a connection could be requeued forever. So I'll split the work into a `ServeConnection(sock, firstDeadline)` that the override calls with `Clock::now() + readTimeoutMs`, and that a requeued task calls again with the same deadline.

The first-request wait becomes its own function returning one of three outcomes: arrived, requeue, or close. It keeps the current stop behaviour: during a stop it polls with a zero timeout, so a request already sitting there is still served, and otherwise the connection closes. A poll error other than EINTR closes it, EINTR retries, and a passed deadline closes it. Requeue is chosen only when a pool is known and `waitingConnections` is above zero. On requeue the function returns without touching the socket, since the queued task now owns it. On close it has to shut the socket down and close it itself, because the request loop and whatever closes the socket after it never run.

To enqueue I need the queue of the running accept loop. The library owns the queue it gets from `new_task_queue`, so in `Configure` I'll save the `CountingPool` it creates in a new `pool` member on the server before returning it. The requeue path checks for null, so a server whose queue was built some other way falls back to waiting. The later-request wait loses its `first` parameter: unless a request is already buffered, it always yields to waiting connections and never serves after a stop. The loop calls it only when `served > 0`. TCP_NODELAY stays set once, at accept, and isn't set again on each requeue.

Some edge cases still need a look. Whether `enqueue` on a `CountingPool` that is shutting down can fail or drop the task, which would leak the socket. A requeued task itself probably counts in `waitingConnections`, so several silent connections may keep requeuing each other every slice. That costs some churn but stays bounded by each connection's deadline. Also the lambda captures `this`, so the server has to outlive the queue, which probably already holds.

A test should use a one-thread pool. Open a silent connection, then a second that sends a request at once, and check the second is answered well before the read timeout. Then check the silent one is still served if it sends before its deadline, and is closed once the deadline passes, counted from accept rather than from the last requeue. It should also check that stopping closes a silent fresh connection promptly but still answers one whose request is already buffered.